Several quotes can carry the same date, for example intraday bars of one day. Editing or deleting a quote by date then does not single out the quote the user meant: an edit touches every quote of that date in the range, and a delete picks the first one of the first date. A caller needs to aim a command at one quote and have exactly that one change. If that quote is missing or carries a different date, the command should be refused with nothing written.

Separately, an edit that changes no byte still rewrites the data file and replaces `F<n>.BAK`, which throws away the state before the last real change. Such an edit should write nothing, and callers need to know whether the file actually changed so they can tell the user.

Today `build_content` picks its targets by date alone. For `kEditDelete` it asks `find_bar_to_delete` for a bar dated `edit.first_date`. For the other kinds it walks every bar and treats any bar with `first_date <= d <= last_date` as in range. When a day holds several quotes there is no way to reach just one of them. `series_rewrite` then always writes: it refreshes `F<n>.BAK` from the old image and replaces `F<n>.DAT`, even when `plan.content` comes out byte-for-byte equal to `image.bytes`.

I'm adding an optional index to `SeriesEdit`, `bar`, where 0 is the oldest bar and -1 means the old by-date behaviour. An index is simpler than matching on time fields, because the quote list already knows its rows. The caller's row could be stale, though, so the rewrite has to check the index against the file it actually reads. The bar must exist (`edit.bar < image.bars`), its date must not be 0, and the date must fall inside the range. For a delete, "the range" shrinks to exactly `first_date`.

A failed check returns `kDeleteNotFound` for a delete and `kRecordNotFound` for the other kinds, before any file is touched. Once the index passes, a delete uses it directly instead of searching. For the other kinds the index is folded into the in-range test as an extra `i == edit.bar` condition, so the rest of the loop stays untouched and the `kMaxBars` guard on inserts still applies.

For no-op edits, I'll compare `plan.content` with `image.bytes` right after the plan is built and return `kOk` before the backup step. That leaves `F<n>.BAK` and `F<n>.DAT` as they were. To let callers report "nothing changed", I'm adding an out-parameter `bool* changed`, defaulting to `nullptr` in the header so existing calls still compile. It is cleared on entry and set to true only after the master-date step for kind 4 has succeeded. Every early return therefore leaves it false. Separately, the backup's `fileops::replace_file` call gets `at.file("DAT")` as a further argument. Probably this lets the backup take its attributes from the data file; I still need to confirm what `replace_file` does with it. The header comment needs the new -9 refusal and the no-write rule. The quote-command layer needs to pass the selected row, refuse a date held by several quotes, and report the unchanged case.

Tests should pin down these cases:
- an index past the last bar is refused, and so is an index whose date lies outside the range;
- a delete whose bar is dated other than `first_date` returns the delete-not-found status;
- with two quotes on one date, editing or deleting by index changes only that quote;
- a by-date edit with `bar` at -1 behaves as before;
- an edit that produces identical content leaves both files' bytes unchanged and reports `*changed` false, while a real edit reports true.